Two problems in the main window. When I open a different folder, the results, errors, status and output link from the previous folder stay on screen, so they look as if they belong to the new one. Also, when the results pane is turned on, the window grows to the right and can end up partly off the screen. It should stay fully visible, and go back to where it was when the pane is turned off again.

Right now OpenFolder changes into the chosen directory and calls Button3Click, but nothing in between clears the views_ state from the previous listing. Old results, error reasons, the output_ path and the open/show output actions all survive into the new folder. I'll add StartFresh to the header as a member. It resets views_ to a fresh MainViews and keeps only outputName. The reset happens inside a ResultsModel::Change so the model sees the swap. It also clears output_ and Label1's tooltip, disables the output actions, and calls ShowViews. It should run only when the new folder really differs from listedDirectory_. Paths can be spelt differently for the same folder, so I'll compare stat device and inode, not strings.

For the window size, FormCreate resizes via SetClientSize but never checks the screen. I'll add a ScreenFit member so it can remember the shift it makes on widening and undo it on narrowing. FormCreate should call it only when the visibility of Memo2 actually flips. That keeps repeated activation events from moving the window again. Tests should cover reopening the same folder under a different spelling, which must keep the state, and widening near the right screen edge and then narrowing back.